The credits-contrast tool and the capture tool's test each decode PNG frames with their own libpng code. One reads RGB rows from the top, the other reads RGBA rows from the bottom the way GL reads pixels back. The two copies already differ in small ways: one does not clear its output when decoding fails. The tools already share a single PNG writer. PNG frame reading should live beside it as one shared reader that both callers use, so the tools decode frames the same way and fail the same way.

The contrast measurer now has a local readFrame. It fills a png_image, asks for PNG_FORMAT_RGB, and finishes the read with a stride of 0, which gives top-down rows. On failure it returns false. The capture test has its own readFrame that asks for RGBA and reads with a stride of -w*4 to get bottom-up rows, and it clears the buffer when the finish step fails. Both files include png.h only for this. The shared writer module is already built on libpng, so the reading code belongs there too.

I'll add one function beside pngEncode: pngReadFile(path, alpha, bottomUp, out, width, height). The alpha flag picks RGB or RGBA. I'll take the stride from PNG_IMAGE_ROW_STRIDE and negate it when bottomUp is set, instead of hard-coding w*4, so the same code works for both pixel formats. The function clears out at the start and again if the finish step fails, so a false return always comes with an empty buffer. The capture test relies on that for its "empty when it does not decode" promise.

The contrast tool then calls pngReadFile(path, false, false, …) and drops its png.h include. The capture test calls it with true, true and returns the Bytes buffer, which is probably the same type as its std::vector<uint8_t>; that's worth confirming. The header comment for the writer has to say that it now also reads. A test should check three things: a small RGB and RGBA image round-trips through pngEncode and then pngReadFile; bottomUp reverses the row order; and a file that is unreadable or truncated returns false with out empty.